A model document that has a NUL byte after its JSON is accepted. Every other trailing byte is refused as "not valid JSON". Reading a model file should refuse any NUL byte and say where it is, so that a file is never taken as valid when only part of it was read.

ReadModelDocument reads the file's bytes and hands them to ModelJsonValue::sax_parse through a BoundedModelParser. Trailing garbage such as an "x" after the closing brace already fails as invalid JSON. The parser, though, treats a NUL byte as the end of its input. A document followed by a NUL, or by a newline and then NULs, parses cleanly and the rest of the file is ignored. No JSON text may hold a raw NUL, not even inside a string literal. So I can check for one before parsing, with std::find over the bytes, and refuse the whole file. That is simpler and more certain than trying to make the parser's end-of-input handling strict.

The error uses the same OutOfRange code and the same "shown is not valid JSON" start as parse failures, so existing callers and tests still match. It adds the offset of the first NUL. Tests in the model-header cases should pin down three things. A NUL right after the 38-byte document reports offset 38. A newline followed by two NULs reports offset 39, the first one. A plain trailing "x" stays refused as invalid JSON.